The account screens' source is out of step with the project's clang-format style. In the change-name controller, the name field's creation is wrapped across two lines even though it fits on one. The chained service requests to 100203 and 100204 break after `api().call(` instead of putting `.call` on its own line like the other links of the chain. The same drift shows up in the register, my-account and choose-card controllers. Please bring these files in line with the formatter so a format check passes and later diffs show only real edits. Behaviour must not change.

The controller is already correct in behaviour. The trouble is only layout that the formatter would rewrite. `m_textFieldName` is built with `AccountForm::textField(this, QStringLiteral("textFieldName"), Session::realName())` split over two lines, and that call fits within the column limit as a single line. In `saveChange` and `sendName`, the request chains start with `api().call...(` on one line and then move on to `.busy()`, `.userStarted()` and `.success(...)` on their own indented lines. That leaves the first link of the chain looking different from the rest. The formatter prefers to break after `api()` and start `.call` on its own line, indented like the others, with the argument braces shifted to match.

I am matching what clang-format produces and not hand-choosing a layout. Anything else would be undone by the next format run, or would fail a format check. The same pattern runs through the register, my-account and choose-card controllers. There I also expect a constructor initializer list split one member per line, and `switch` cases with their statements on separate lines. The ternary chain in `pickFrom` gets realigned. So the whole group gets reformatted together, not just this file.

What I must not touch is content. The service codes stay as they are: `100203` with `psnId` and `sysCode`, and `100204` with `psnId`, `sysCode`, `userType` "1", `idCard` and `name`. The `RequestScope::Errors::Alert` scope stays the same, and so do the order of `.busy()`, `.userStarted()` and `.success` and the lambda captures. Nothing about the comment on replacing the ID number needs editing. No test of behaviour is needed. The check that matters is that running the formatter over these files afterwards yields no further changes, and that the build still compiles and produces the same calls.